The shell's application handle and its vocabulary of records, deep links, URL opener and call payload/context still live in a nested `shell` area and the command dispatcher. Meanwhile the shared support headers now sit under `dayz-core`. The benchmark harness for the dispatcher has to follow that reorganisation so it keeps compiling against the platform types and the new support location.

The benchmark drives the dispatcher with a minimal `BenchApp` that derives from `shell::AppHandle`. It holds `shell::Records` and `shell::DeepLinks`, and it builds each call with `commands::Payload` and `commands::Context`. It includes `platform/shell/app.hpp` and `support/json.hpp`. The handle types are moving to the `platform` namespace behind `platform/app.hpp`. `Payload`, `Context` and the argument-decoding vocabulary are moving into `platform/call.hpp`, and the dispatcher header re-exports them with using-declarations. Support headers such as json are moving under `dayz-core/support/`. The old includes and names will no longer resolve, so the bench breaks. The other fakes (the launch fakes, the testing `FakeApp`) need the same treatment, and the launch services code needs `platform::Records` and `platform::AppHandle`.

The `commands::` spellings would probably still work through the dispatcher's using-declarations. Even so, I want the bench to name `platform::Payload` and `platform::Context` directly, so it states where those types really live rather than leaning on an alias. The behaviour doesn't change. `url_opener` still aborts, and the cache dir is still "/nonexistent". There is no new logic here, so no new test is needed. What confirms the change is that the bench builds against the new headers and still settles each call through the promise for every round.